Building a poster tile always goes through ThumbnailFor, so a tile cannot be made without possibly decoding a poster and writing a thumbnail. The tile cache should be able to build tiles cheaply when no thumbnail work is needed, and know when it is.

Today ThumbnailFor returns an empty string when the poster is missing. It returns the thumbnail path when that file exists. Otherwise it calls MakeThumbnail first and then returns the path. Callers cannot ask for the answer without risking the expensive step. I will split out the cheap part as ExistingThumbnailFor, returning an optional. It gives an empty string for a missing poster and the path for an existing thumbnail. It gives nullopt only when a thumbnail still has to be made. That keeps "no poster" apart from "not yet made", which a plain empty string could not do. ThumbnailFor then becomes that check plus the making step, so its result stays the same.

The header needs <optional> and a declaration. The tile code needs an AppendPosterTile overload that takes a thumbnail. TileCache gets a MakeWithoutThumbnail path that stores the tile only when ExistingTileThumbnail answers. Tests should pin all three outcomes. Missing poster gives "". An existing thumbnail gives its path, and nothing is written. A missing thumbnail gives nullopt, and no file is created.